The file-system primitives (the bounded delete, the replacing rename and the shell file operation) all demand the UI services object. They only use it to yield during delete retries and to show a wait cursor. Code that has no window, such as batch commands and tests, still has to supply a fake UI to delete or move a file. The shell operation also carries copy, rename and delete modes that nothing relies on. These primitives should work without any UI. Callers that want responsiveness or a wait cursor should provide that themselves.

Today RemoveFile takes a UiServices reference and calls ui.yield() between failed delete attempts, before its short sleep. RenameFile takes the same reference and marks it unused. ShellFileOp takes an int16_t code from the ShellOperation enum, opens a WaitCursor on the UI, and switches between copy, move, rename and delete, returning EINVAL for anything else. The cipher-side callers, encryptFileCopy and decryptFileCopy, build a SlowRunPacer from state and ui right at the call. So the UI dependency leaks into everything that touches a stored file. The only shell code I see in use is kShellMove from encryptFileCopy.

The yield in RemoveFile is really pacing, and the sealing code already takes a Pacer pointer from cipher/pacer.h. I'll have RemoveFile take an optional Pacer* and call tick(pacer) where it used to yield. Defaulting the pointer to nullptr lets callers without a pacer skip it; I expect tick to treat null as "do nothing", but I'll confirm that. RenameFile simply loses its parameter. ShellFileOp shrinks to platform::movePath, and its header comment will say the caller owns the wait cursor. I considered keeping the operation code and stripping only the UI, but dead modes invite misuse. Copy, rename and delete already have direct platform calls or RemoveFile. I still need to search the project for any remaining kShellCopy, kShellRename or kShellDelete users before removing the enum.

Moving the cursor out has consequences. decryptFileCopy's plain move also stops opening a WaitCursor. encryptFileCopy and decryptFileCopy then take a Pacer* instead of UiServices and stop building their own SlowRunPacer. CopyBatch and whoever drives it will need to create the pacer and show the cursor around the batch. I have to follow those call sites through.

In the tests, the CursorRecordingUi fixture goes. A Pacer whose callback counts yields, with a zero interval, replaces it, so each tick is observable. Two things need pinning down. A delete that succeeds, or can never succeed (a missing path, a path below a file, EISDIR on a folder), must tick zero times. A delete that keeps failing with EACCES under the fault hook must retry, tick at least once, and give up after the 300 ms limit, leaving the file intact. The rename and shell-move test should keep checking that the destination is replaced or left unchanged.